The icon loader turns down icons that the platform's own loader opens. If an entry's bitmap uses the longer V4 (108-byte) or V5 (124-byte) header, the file is refused for its header size. If the directory's width or height differs from the bitmap header, the file is refused as well. That happens with a 256-pixel entry, which the directory stores as 0, and with entries some writers list wrongly. The loader should read these files as the platform does: the directory picks the entry and the bitmap header gives its real size. Damaged entries should still be refused with a clear reason.

Today `ReadImage` takes only a 40-byte info header and fails with "has a bitmap header of N bytes" for anything else. It reads width, doubled height, bit count, compression and colours used at fixed offsets inside those 40 bytes. It then demands that the width equal the directory's width and the doubled height equal twice the directory's height, and fails with "is W x H in the directory but its bitmap header says…" when they differ. The pixel arithmetic after that uses `entry.Height`, so the directory's size drives how many bytes are read.

Both refusals go wrong on real files. Icon writers do emit V4 and V5 headers, and with those the palette and pixels start after the header's own length, not after 40 bytes. The directory's size is only a byte each way, so 256 becomes 0, and some tools write a size that does not match the bitmap. The platform loader uses the directory only to choose among entries and takes the size from the bitmap header. I want the same behaviour here.

The BMP codec already knows how to read every info header length. Rather than add another set of offsets here, I'll have both readers use one shared header reader over a span of exactly `headerSize` bytes. The icon side accepts only 40, 108 and 124 and checks that the entry holds that many bytes before reading. Width comes from the header, and height is half the header's height. The header must give a positive width and a positive, even height, so negative (top-down) heights and zero widths fail with a message naming what the header says. Since the directory no longer bounds the size, the bytes needed for width × height at the given depth must be worked out in 64-bit arithmetic and compared with what the entry holds. That keeps a header claiming gigapixels a plain refusal. The hostile-file table needs its messages updated. The old "HeaderWiderThanTheDirectory" and "DirectoryTallerThanTheHeader" rows now describe files that either load or fail for lack of bytes.

Choosing the entry still goes by the directory. So a 16 × 16 8-bit image listed as 32 × 32 wins over a real 32 × 32 4-bit one, and is then read at 16 × 16. That is odd, but it matches the platform, and a test should pin it down so nobody "fixes" the choice later.

In the tests, I'll pull the pixel-and-mask checks of `ReadsTheColoursAndTheMask` into an `ExpectPattern` helper, since several new tests need them. `Plain` moves above its first new use. One test runs every depth (1, 4, 8, 24, 32) with 108- and 124-byte headers. Another overwrites directory bytes 6 and 7 with taller, wider, smaller and zero (256) sizes and expects the pattern to load unchanged. It also covers a 2 × 2 true-colour bitmap listed as 2 × 4 and checks its colours and mask, plus the two-entry choice described above.

An outside check helps too, but ImageMagick's icon reader assumes 40-byte headers. So for each longer header I'll wrap the entry's header, palette and colour rows in a 14-byte BMP file header, with height poked to 3, and give that to `convert`. Its pixels must match ours. The test skips when ImageMagick isn't installed.